When the user's home folder is not there, for example a drive that is not mounted yet or a link to one, the save dialog opens in the nearest folder that does exist. A save made there is written at once. Once the drive is mounted it covers that folder, so the saved file is hidden and the next start cannot find it. The same happens when the folder that holds the user's data folder is missing.

Before writing in such a place, the program should ask, naming the missing home and the folder the file would go to. Yes saves the file. No saves nothing, as Cancel does.

Today `TFileName::RunDialog` takes whatever path the host's `FileDialog` returns and passes it through `FullPath` to `SetPath` with no further check. Earlier in this file, `HomeNotThere` and the `FolderHomeNotThere` message already cover a home that is missing, and nothing is made in its place. The dialog then proposes the name in the nearest existing folder. That folder is the trap: it may be the mount point, or a folder above it, so anything saved there or under it disappears beneath the drive once it is mounted. The dialog's choice is fine on its own. What is missing is a warning about what that choice leads to.

I want a helper that, given a home path, finds the nearest folder that actually exists on the way up to it. It returns empty when the home itself is there. It also returns empty when only "/" exists above the home, because nothing is mounted over the root, and asking in that case would only be noise. It normalises the path with `TrimmedFolder(FullPath(...))`, requires an absolute path, and walks up with `rfind('/')` until `platform::KindOf` reports a Folder. A home that is a link to an unmounted target also counts as not there, since it is not a folder.

A second check looks at the folder of the chosen path. It runs that helper for two homes: `platform::HomeFolderPath()` and `platform::UserDataFolderBase()`, the second being the folder that holds the data folder where the work folders live. If the chosen folder equals the nearest existing folder, or lies beneath it, the check asks a yes/no question. The question is a new `QV_MESSAGE` that names the home, the file name and the folder, and `ShowMessage` returns its answer. I compare against `nearest + "/"` as a prefix so that a sibling folder sharing the prefix (say "usb2" beside "usb") does not match.

I do the check after the dialog closes, and only when saving, rather than stopping the dialog from opening in that folder. The earlier behaviour deliberately offers the nearest folder, and the person may truly mean to save there. No returns 0, just as Cancel does, and the path stays unchanged. Yes goes on as before.

The unit test should cover several cases. It should ask for a file in the mount point, and for one in a folder made inside it. With two folders missing it should ask for a file in the nearest existing one, and it should ask when the home is a link to a drive that is not mounted. It should also ask, naming the data home, when only the data folder's home is missing. It should not ask for a file beside the mount point, when the home is there, or when only the root lies above the home. For each case the test should check the exact question text, that No leaves the path as it was, and that Yes takes the file. The real GUI test for the first save with the work folder gone should now answer the question with Escape and check that nothing is written. Probably the Qt host also needs to stop the toolkit's own settings file from creating the missing home behind our back.